Pressing "Procedi" with nothing typed in an exercise's answer field is treated like any bad answer: it may be counted as an error or raise an error box. An empty answer should not be judged. Nothing is counted, no box appears, and a line asks the pupil to write the answer first.

Today the bad-answers test in everyWindowKeepsCalm feeds each bad answer through Scrivi and Procedi. It checks that Esatte stays at zero. Then either no error box appeared and the answer counted as one error, or exactly one box appeared and nothing was counted. An empty or blank answer falls into one of those two branches, so the test accepts an error being charged for no input. The window now checks in btnNuovoClick, for non-yes/no exercises, whether the trimmed text of EditRisp is empty. If so, it shows the line "Scrivi la risposta, poi premi Procedi." under the preview, puts focus back on the field and returns before any judging.

In the test I add a first branch for answers whose trimmed text is empty. It is checked before the FErrori branches, because those branches would otherwise swallow the case. It asserts three things: FErrori is empty, lblLettura exists and is visible, and its text is exactly that message. The error tally is not incremented, so the test's error count no longer expects those inputs to count. Whitespace-only input must behave the same as truly empty input, which is why the check trims.